The rules that decide how a paper is built are buried inside the assembly code and can only be reached through the whole shared application state. These rules are how each question type's block sits in the bank, which slots of the paper it fills, how a question's id is formed, and which paper index means "random paper". Because of this they cannot be checked on their own, and other parts such as grading cannot share them. I want those rules to stand apart as plain, independently testable logic, with the storage types clearly separated under their own namespace. Paper assembly must behave exactly as it does now.

Today the assembly file defines its own `TypeBlock` struct and a `blocksOf` helper that reads `SharedState` directly. The helper pulls the asked counts from `paperConfig` (SCNo, SMNo, SJNo, STNo) and the held counts from SCCount through STCount. For each type it records the record offset as a running sum of the held counts, and the first slot as a running sum of `std::max(0, asked)`. `takeQuestion` builds the id inline: the type digit, then the sequence zero-padded to four digits, converted to an int. `AssemblePaper` decides a paper is random when `PaperIndex == qint32(ZNo) + 1`. None of these rules needs the database, yet each can only be exercised by constructing a full `SharedState`.

The fix is to move these three rules into a paper-level module that works on plain values. The block layout will take two four-element arrays, so I am adding `asked()` on `PaperConfig` and `held()` on `SharedState`, both in paper order. The id formatting and the random-paper test become small free functions. I prefer this to keeping `blocksOf` and exposing it with its `SharedState` parameter. That would drag the store into every caller and every test, and grading is already moving into the same paper area with the same `asked()` shape. The `TypeBlock` fields and their meaning stay as they are, so `refusal`, `assembleFixed` and `assembleRandom` keep reading `type`, `asked`, `held`, `offset` and `firstSlot` unchanged.

The store types are moving into a `store` namespace in this same step. So this file has to qualify `SharedState`, `Recordset`, `StoreError`, `Transaction` and `kQuestionSlots` with `store::`, including both catch clauses in `AssemblePaper` and the throw in `requiredOrdinal`. The public `AssemblePaper` signature changes only in that qualification. Its callers and the header probably need the same treatment, and I still need to check them.

The behaviour has to match exactly, and a few edges matter. A negative asked count must still be clamped to zero when advancing the slot, while the offset must not be clamped: it adds the held count as-is, including zero. The id must produce the same integer as before. The `%1` with field width 4 pads short sequences but does not cut longer ones, so the new function has to keep that rather than format differently. The random-paper check must keep the cast of ZNo to qint32 before adding one. It must also stay an equality, so indexes beyond ZNo+1 are still not treated as random here.

The refusal message still refers to `store::kQuestionSlots`. The single-choice checks against `blocks[0]` rely on the array order being single, multiple, true/false, fill-in, which the new layout function must preserve by taking the arrays in paper order. The rollback branch that reopens `rsSubjects` after a failed random assembly stays as it is, apart from the namespace on the inner catch.

Tests should pin down the block layout from the arrays alone. That means offsets as cumulative held counts, first slots as cumulative clamped asked counts, and type numbers 1 to 4, with a case where an asked count is negative and one where a type has nothing held. For the id, a test should check that type 2 with sequence 7 gives 20007 and that a four-digit sequence is not padded further. For the random check, index ZNo+1 should be random and ZNo should not. The existing grading test cases being dropped from the results tests probably belong next to the new paper grading code, and I need to make sure they land there.